When a record's [Major1] size text holds non-ASCII characters such as "Ø" or "Ä", cleaning kinds 1, 4, 5 and 21 blanks bytes 5–6 and can split a UTF-8 character, which leaves broken text. Blank the fifth and sixth characters instead, so the result is always valid UTF-8.

For kinds 1, 4, 5 and 21, CleanRecord walks indices 4 and 5 of m_strMajor1 and calls SetAt(i, ' '), bounded by GetLength(). Those indices are byte offsets. With multibyte UTF-8 text like "25MØ" they fall inside a character, so a lead byte survives without its continuation byte. The fix is to widen the string to std::wstring, blank positions 4 and 5 there, and narrow it back. If widening fails (the input is not valid UTF-8), I keep the byte-wise loop as the fallback, so pure ASCII and odd data still come out as before. Kinds 14, 17, 18, 22, 23 and 24 still get "  ", and the other kinds are not touched by this branch.

The test should feed each affected kind a value with non-ASCII letters and check the whole output string. The expected values in these cases are upper-cased and padded to six characters ("25MØ" becomes "25MØ  ", "ø" becomes "Ø     "), so other cleaning steps probably upper-case and pad [Major1]. Those interactions still need a look. Kind 2 shows that text is left unblanked, and kind 14 shows that it is still replaced with two blanks.